Content-Length and similar length headers are read as 32-bit numbers, so downloads over 4 GB can't have their real size. Lengths need the full 64-bit range. A value too large even for 64 bits must be refused outright, never taken as a smaller length.

Today the header helpers only offer QueryInfoNumber with a uint32_t out, built on zn_str2uint32. The response analyser reads Content-Length through it, so any length beyond 32 bits cannot be held. I want a 64-bit companion built on zn_str2uint64, which now shares its parser with the 32-bit form. That reader gives false and 0 for text without digits, and false and UINT64_MAX for a value that overflows. The 32-bit QueryInfoNumber stays as it is because its other callers still want it, and the header needs a matching declaration.

The two false results mean different things. Text without digits should keep reading as 0, as the 32-bit form treats it. Overflow must be told apart so the analyser can refuse the length rather than fall back to 0. Returning false for overflow would merge it with "header absent", which callers already turn into length 0. So I keep the return value for found-or-not and add a separate bFits output. bFits is the parser's success, or else any result other than UINT64_MAX. A literal UINT64_MAX value parses successfully, so it still counts as fitting.

Tests should pin these cases:
- A missing header gives false with out 0.
- Text without digits gives true, 0 and fits.
- A value above 4 GB reads exactly.
- UINT64_MAX itself fits.
- One above UINT64_MAX gives bFits false and out UINT64_MAX.